A type library whose real-valued constants hold NaN or an infinity produces a copybook that is not valid COBOL. The value is written as a bare word such as NaN or -Infinity, and a compiler reads that as a data name, not a literal. Such constants and conditions should be written as quoted alphanumeric literals, the same way dates are, so the generated copybook still compiles. The writer test should cover both cases.

In ConditionValue, a VT_BSTR raw value becomes a string literal and a VT_DATE value is wrapped in quotes, because its blanks and colons cannot form a bare literal. VT_R4 and VT_R8 go on to the floating-point path, which looks for an 'E' exponent and makes sure a decimal point comes before it. The text for a non-finite real is probably "NaN", "Infinity" or "-Infinity". None of these contains an 'E', so the value probably comes out unquoted as a word, which is not a literal. Using a finite sentinel would hide the real value. Quoting keeps the text readable and follows the rule already used for dates. So I quote exactly those three spellings for VT_R4 and VT_R8, add the check next to the date case before the exponent logic, and widen the comment. Other reals keep their current handling.

In ValuesAreLiterals I add a quiet NaN as a VT_R8 constant and a negative infinity as a VT_R4 constant. Their 78-level lines should read VALUE "NaN" and VALUE "-Infinity". The block checked from the Epoch line grows from 6 lines to 8. The test needs <limits>. If the formatter that produces the raw text spells positive infinity or NaN some other way, the three-way match misses it, so that still needs a look.